The route and aircraft look-up test file does not match the layout the project's formatter produces. Its trailing comments in the case struct, the shared route table, and the route look-up instantiation are hand-wrapped in a different style. The next formatting pass, or anyone who formats on save, would produce unrelated whitespace churn in the middle of real changes. I want the file brought into line with the formatter's output. No test case, name, data value or expected answer should change, so later edits to these tests show only meaningful differences.

The file defines `LookupCase` with a name, the table lines, a key and the expected answer. The trailing comments on `key` and `answer` are padded out to a column that the formatter would not choose. `kRoutes` is a single initializer wrapped after four entries, with the last two on a continuation line. The `RouteLookup` suite is instantiated with a break straight after the opening parenthesis, and every case is indented under `::testing::Values`. None of this is wrong for the compiler. It is simply not what the formatter emits for this code, probably because the file was laid out by hand or before the current format settings.

I will run the formatter over the file rather than adjust the whitespace by hand. A hand fix would only be undone or redone differently on the next pass. Running the tool gives the one layout that will stay stable. The result aligns the comments one column closer and bin-packs `kRoutes` evenly, three entries to a line. It also aligns the instantiation's arguments under the opening parenthesis. The formatter will split one case, `noKeyLinesLeavesItAlone`, inside its braces because it no longer fits the column limit. That looks a little odd, but it is the tool's choice, and overriding it locally would defeat the point.

The edge I care about is that nothing semantic moves. All seven route cases must stay in the same order with the same names: found, notFound, blankBelongsToTheKey, caseCounts, valueKeepsLaterEquals, noKeyLinesLeavesItAlone and emptyTableLeavesItAlone. Their keys and answers must be identical, including "No Route Data" and the "before" sentinel. The `kRoutes` and `kAircraft` contents must not change either. `test::CaseName()` still names the instances, so any existing test filters keep matching. The `AircraftLookup` instantiation further down the file still needs a look, since it may want the same treatment.

No new test is needed, because there is no behaviour to pin. The check is that the suite builds and the same cases run under the same names with the same outcomes. Re-running the formatter on the file should then leave it untouched.